The list editing window for reader categories and item levels has several rough edges. Pressing Esc while a row is being added or modified closes the whole window and silently drops what was typed. Renaming a reader category or an item level does not tell the user how many readers, books or periodicals still refer to the old name. A failure while asking whether to delete is not reported. The lines also come back in no reliable order. The window should end editing on Esc, asking first if anything changed. It should show the affected count before a rename. It should report those errors, and keep rows in insertion order until the user sorts.

Right now the dialog inherits QDialog's default reject, so Esc during Adding or Modifying closes the window the same way it does while browsing. The typed row is lost with no question asked. I want Esc to cancel the edit instead, through the existing cancelClicked. It should ask with Prompt::ask only when the fields differ from their state when editing began. To know that, I record fieldTexts() in addClicked and modifyClicked, before the focus moves to a field. In addClicked that means after the fields are cleared and showNewRow has run, so an untouched new row counts as unchanged. In browsing mode, reject still falls through to QDialog::reject.

The 退出 button and the frame's close button must not be caught by this. They should still discard an unsaved row without asking. So closeEvent puts the mode back to Browsing before handing on to QDialog::closeEvent. I still need to check that closing also ends up in reject, and that the mode reset is enough for reject to take the plain QDialog path.

The categories spec now names a unique column and a usedBy table (读者库.类别, and for levels 图书/期刊.物品级别). So saveClicked can, when modifying, ask the list for a rename question before calling update. If that question comes back with an error, I show it as a warning and stop. If it comes back with a non-empty question, the user has to confirm. An empty question means nothing is affected, or the name did not change, and the update goes ahead. I keep this check in the form rather than inside update, so the ListTable stays free of UI prompts. deleteQuestion now takes an error out-parameter too. Today, a failed count query would just produce an odd question. Instead I report the error and stop before the delete.

For order, the select now sorts by the row address, with the blank new row last. The grid also needs setNaturalOrder on the RowKey field so that, until a header is clicked, it shows that order rather than its own. sortable still controls whether sorting is enabled at all.

Tests should cover the following. Esc in Adding with untouched fields cancels without a prompt. Esc after typing prompts, and declining keeps the row open. Esc while browsing closes the dialog. Closing mid-edit does not prompt. A rename of a used category shows the count, and declining leaves the data unchanged. A deleteQuestion error stops the delete. New rows appear after existing ones before any sort.